The AI Person benchmark says nothing about the new "Blur Background" view. We cannot tell what blurring the background costs next to plain "Cut Out", or how much GPU memory its blur targets take. We want both figures for the default blur and for the largest one. Cut Out should run under the same load in each comparison, and the target is a blur frame time of at most 1.5× Cut Out's. The mask figures should also print after the person bench, including when the plugin lacks the parameters the mask-age section needs.

Today `benchPerson` prints the throughput table and the results-per-second note. If any of "Sync", "View" or "Background" is missing it returns 0. Otherwise it runs the mask-age section, puts Sync back to Live and returns 0. "View" has now gained a fourth option, "Blur Background" (value 3), and the plugin has a "Blur" float whose range is 0 to 1 of a 64-pixel radius. Nothing in this bench chooses that view, so its cost goes unmeasured.

I want to set Person to 1 and take two blur values: the parameter's own default, read from `params[blur].defaultValue`, and 1.0, the full radius. For each value I switch View between 0 and 3 for three rounds of `run(r, mover, frames)` each, alternating the two views. Running all the Cut Out rounds first and then all the blur rounds would let clocks, heat or other load drift between the two sets. Taking them in turn means both see the same conditions. I report the median fps for each view and their ratio, Cut Out's fps over the blur view's. That ratio is the blur frame's time measured in Cut Out frames, which is what the 1.5× aim is stated in. I also print the median and maximum wall time over all the blur frames together, so that single spikes from the blur pass still show.

GPU memory is harder, because the plugin's textures are internal to it. The GL check helpers offer `nextGLNames()`, which gives the next names the driver will hand out. So I select the blur view, take those marks, render one frame, call `glFinish`, and then look at texture names from the mark upward. I cap the scan at 256 names. For each name that `glIsTexture` accepts I bind it and read the level-0 width, height and internal format. I count 8 bytes for RGBA16F, 1 for R8, 2 for RG8 and 4 for anything else. The binding that was current before is restored afterwards. This is an estimate: an unexpected format is counted as 4 bytes, and a mipmapped or padded texture would be under-counted. It relies on the plugin creating its blur targets when the view is first chosen. The final note says the memory is at 1920x1080; I should check that this is the size this bench renders at. The memory is measured once per blur value, before the rounds. At 1.0 the targets probably differ in size from those at the default, so taking the marks again for each value makes sense.

Not every plugin has a "Blur" parameter, so I look it up by name and skip the whole section when it or "View" is missing. Afterwards I restore Blur to its default and View to Cut Out. The mask-age section that follows should then see the same state it sees now.

Both exits should run the mask figures on the test data under "build/testdata" instead of returning 0. On the full path I call `r.release()` first. The mask figures probably set up their own rendering, and this renderer's GL objects and worker should be gone before that. The early exit also needs a look: there the renderer is still alive when the mask figures run.

The bench itself is not a test. The lifecycle tests should add the blur view to the loop that checks host GL state after every frame, and vary Blur so that both no blur and two target sizes occur. The instance-cycle test should blur on every other instance, so that the blur targets are shown to leave no GL objects, memory or threads behind. The index constants there shift, because Blur takes slot 4 ahead of the mix and person parameters.